When the AGW Packet Engine goes away while the operator is typing a call into the main window, nothing yet checks how that is reported. It could come up in a message box that takes the focus and swallows the operator's keystrokes. Because the loss is found from the window's timer and not from anything the operator did, it should be told in the window's received-text box, with no box opening. The port should close, the timer should stop, and the focus and the half-typed call should stay in the main window's call box. Both a clean quit and a reset by the engine should behave this way.

The AGW tests already cover a malformed header. In that case the received-text box gets "** The AGW Packet Engine connection was closed: " and Timer1 stops. No test covers the engine simply ending its side while the operator works elsewhere. The other new tests in this work follow one rule: a failure found from a timer tick is never shown in a window that waits. This covers the telnet socket and the rig scan, the WinKeyer test holds a failure found while the feeder lets events run to the same rule, and the app gains a way to ask whether code runs from a timer event (InTimerEvent). The AGW path needs the same guarantee pinned down, and it probably needs a look to make sure its close path respects it.

The fake engine can only send frames or raw bytes today. I need it to end the connection two ways, so I am giving FakeEngine a Quit that closes the client side of its peer and a Reset that resets it. One parameterised test covers both endings instead of two copies, with the names Quits and Resets in the test names. I prefer a TEST_P here over the loop the telnet test uses, because the AGW fixture opens the engine once per test. I do not assert the exact socket error text after the prefix, since the wording of a close and a reset may differ.

The test opens the window, shows the main window, focuses txtCall and types "k3x". It records the message-box count, ends the engine, and pumps until Label4 is hidden. After that it checks several things. The box count must be unchanged and the received text must hold the closed notice. Timer1 must be off. The main window must still be the active form, with txtCall as its active control. txtCall must read "K3X", which shows the typing survived uppercase.